The virtual device window shows only the current sample clock. When host software switches the clock, as frequency sweeps do, nobody can see when or how often it changed. The window should show a strip of recent sample-clock changes whenever the clock is actually switching, so that a tester can follow what the host did.

VirtualGenerator decodes the command words in SendCommands and keeps registers_. The sample rate exists only inside AnalogModel's constructor, which works it out from the clock words, the divider selector and the second-clock bit. Nothing remembers earlier rates. So I move that calculation into a shared SampleClockRate and record it in a ClockHistory member. The recording happens once per SendCommands call, after all words are decoded, so a clock word and its selector sent in one request count as one switch and not two. Before the logic is configured, configured_ is false and nothing is recorded, because no clock runs yet.

The header needs the ClockHistory include, the member, and a ClockSteps(from) accessor. The accessor takes mutex_ the same way State does, because the window reads it from the UI thread. A test should check that a multi-word request produces a single step, and that Since(from) returns only the switches from `from` on.